The code-point helpers exist twice. The kernel layer's UTF-8/UTF-16 header and foundation's text conversions each carry their own surrogate range tests, their own pair-combining arithmetic, and their own UTF-8 and UTF-16 encoders. The copies can drift, and a fix to one could miss the other. There should be one set of these building blocks, in the layer foundation can reach since the kernel layer cannot use foundation. Both sides' conversions must keep their own rules for bad input. The kernel side follows the Win32 conversions and foundation keeps its own behaviour, so no output changes.

Today the kernel header has AppendUtf8, a ForEachUtf16CodePoint walker that spells out the high and low surrogate ranges and the pair arithmetic inline, an IsSurrogate test declared after that walker, and a Utf8ToUtf16 that checks for a scalar value by hand and then writes one unit or a surrogate pair inline. Foundation's text file keeps a private copy of nearly all of this on std::uint32_t: IsHighSurrogate, IsLowSurrogate, IsScalarValue, AppendUtf16, a full AppendUtf8, and its own pair arithmetic inside Utf16ToUtf8. The two copies compute the same things and differ only in how they are written.

The shared pieces have to live in the kernel header. The dependency runs one way: foundation may include platform/kernel, but the kernel layer cannot use foundation. So I add the surrogate and scalar predicates, a pair combiner and a UTF-16 encoder next to AppendUtf8, and move IsSurrogate above the walker so IsScalarValue can use it. The obvious larger step would be to give foundation the kernel's whole Utf8ToUtf16 and Utf16ToUtf8 as well, but their rules differ. The kernel versions mirror Win32, writing U+FFFD and stepping one byte on bad UTF-8 and refusing a lone surrogate. Foundation has its own handling, for example it breaks out when a high surrogate is the last unit. Merging them would change behaviour on one side. So only the primitives are shared, and the header comment says so.

The contracts need to be stated. AppendUtf8 does no validation, so a surrogate gets its 3-byte form. Foundation probably relies on that where it passes a lone unit through, and that must stay. The UTF-16 encoder assumes a scalar value, and both callers check first. In Utf8ToUtf16 the test against minimum[n] stays and the range and surrogate tests fold into IsScalarValue. The types move from std::uint32_t to char32_t. The conversion is implicit and both are unsigned, so the arithmetic in CombineSurrogates gives the same results for char16_t and uint32_t arguments.

On the foundation side, using-declarations replace the private copies. Foundation's public AppendUtf8 stays, now forwarding to platform::kernel::AppendUtf8. That call must be fully qualified so it cannot resolve to itself. The same file and its callers are also picking up shared hex and percent-encoding helpers. I should check that no other translation unit defined its own IsScalarValue or similar names in a way that now collides.

Tests should pin down the predicates at their edges: 0xD7FF, 0xD800, 0xDBFF, 0xDC00, 0xDFFF, 0xE000, 0x10FFFF and 0x110000. They should check that combining D800+DC00 gives U+10000 and DBFF+DFFF gives U+10FFFF, and that the UTF-16 encoder inverts the combiner at those points. Kernel Utf8ToUtf16 should still write U+FFFD for an encoded surrogate, an overlong form and a value above U+10FFFF, and still yield a pair for 4-byte input. Foundation's Utf16ToUtf8 and Utf8ToUtf16 outputs, including lone surrogates, should match what they produce now.